Device handles from the C API are not trustworthy once a device is closed. Calling any export with a closed handle, a made-up one, or while another thread is closing the device should fail quietly with the usual "no device" result, never touch a deleted device, and never reach a device opened later. A status report that arrives after close must not see the closed device's attached object. Several waits on one device, from threads or from inside callbacks, must each get the response to their own command. Stray bytes on the link must not cost any later message, and closing must stay quick.

Today a device handle is the device pointer itself. The exports call DeviceOf, which is a reinterpret_cast, after an IsNoObject check that probably only rejects 0 and -1. QRX_CloseDevice wraps the pointer in a unique_ptr, closes it and deletes it. So a handle used after close points at a deleted device. A call on another thread that is already inside an export can have the device deleted under it. A status report that comes in late reads a device that no longer exists. And because the allocator can reuse the address, a stale handle could even land on the next device that opens.

A set of live pointers checked at the top of each export would be the smallest fix the code suggests, but it does not solve either problem. Address reuse still lets an old handle reach a new device, and a check followed by use still races a close on another thread. So handles become opaque ids in a registry of shared_ptr devices, and ids are never reused. QRX_OpenDevice makes a shared device and registers it with AddDevice. Every other export on a device looks its device up with FindDevice and holds that reference for the whole call. QRX_CloseDevice takes the device out with RemoveDevice, closes it, and calls StopDelivery, because another thread's export may keep the object alive a little longer and no callbacks should fire from it after that.

In the sending exports, DeviceOf now throws for a handle that is not live. For the waits, GuardExport then turns that into their failure result, an empty string; QRX_SendMessage instead checks FindDevice itself and returns kBadHandle, which is 5. QRX_SendCommand no longer goes back in through QRX_SendAndReceiveMessage; it calls SendAndWait on the device it already holds. The status notifier is built with the handle as well as the device, so the callback receives the handle, not a pointer. QRX_GetAttachedObject on that handle after close then returns 0. Attached objects are read with load(), so they are probably atomic now.

The tests need to pin these things down. The quiet-failure test should run with a closed handle and with closed + 1000, as well as 0 and -1, and also check that QRX_GetBatch and QRX_CancelTransaction return 5. A race test should open and close ten times. Each time it checks that the handle is new, attaches the round number, and sets a status callback that reads the attached object. A user thread keeps sending until QRX_SendMessage reports failure. At the end the test expects exactly ten status reports, and 0 as the sum of attached objects read in them. Another test should check that close finishes under 500ms when the status callback is null.

Overlapping waits should be checked with two and three threads, answered in every order, first with distinct command codes and then all with 0x2000. With one code, only the echoed sequence byte tells the responses apart. Each reply is checked by its parameter 0x81. Nested waits also need covering: a wait started from the data callback has to outlive an outer wait that times out, and a wait from a progress callback gets its own 0x1008 reply while the outer wait gets 0x1830. Four threads each calling QRX_GetCardData 25 times should all succeed.

For stray bytes, the simulated reader needs to write raw bytes. I split SendStream out of SendMessages, and add PushBytes, which Push now calls on the packetised message. The test pushes random stray runs of length 1 to 300 in the same write as a notification. It then holds writes for 2000 notifications, with a stray run before every 400th, and expects every notification delivered in order.